The reference-field window has three faults. When a query returns no stars, the window warns and stops early. The information list then lacks a projection and a star-image zero point, and it disagrees with a later field. When the student picks a non-stellar object and presses OK, the choice is silently dropped, even though the dialog offers the use checkboxes. The box-parameters command on the reference window should clear the target on the measured image, and only when the window is not a chart. An empty field should still produce a complete build, and a chosen non-stellar object should be recorded with the student's use choices.

Today, `BuildFieldImage` shows the no-stars warning when `GSCField` is missing or has no stars. It then inverts the empty picture if `Inverted` is set, repaints and returns. The projection, the zero point and the stamps are never built for that field. The information list therefore cannot report a zero point, and a field built later starts from stale values. The tests expect the empty case to have `Proj.X0` at 256 and a zero point of 7 from a `MaxMag` of 16.4, shown as the last info line.

I won't copy the setup into the early-return branch. Instead I let the empty case fall through the normal path. The warning and the repaint stay, and the rest of the build runs on. The early inversion goes away because the inversion at the end of the function now covers both cases, so an empty field is still inverted exactly once. Two places dereference `GSCField` and need guarding for when it is null. One is the `ZeroPoint` default from `MaxMag`; with no field, `ZeroPoint` stays 0 and the stamps are built from that. The other is the loop that projects and stamps the stars, which just skips when there is no field. The `ChartMode == 1 && ChartPlotPos` block between these also runs now for an empty field. It probably only places the plot position, but it still needs a look to confirm it does not assume stars.

For picking, `PickAt` currently treats an OK on an object with `Class != 0` as "shown, not taken". The dialog already labels such an object "Non-Stellar Object" in fuchsia and shows the checkboxes. The student has therefore seen what it is, and their `UsePos`/`UseMag` choices should decide. I'll drop the class check so every OK goes down the add/update path. The test picks a galaxy, clears the magnitude checkbox, and expects one reference named "galaxy" with position used and magnitude not used.

The box command is the third part. The base `TImageForm1::BoxParameters1Click` is moving to a virtual `BoxTargetWindow` that names the window whose target a new box clears, and it now clears only when the parameters actually changed. For the reference-field form, the right target is the measured image from `ref_.MeasuredWindow()`, and only when `ChartMode == 0`. A chart has no measured target, so it returns null and nothing is cleared. I declare the override in the class header next to the mouse handlers. The host's `TargetCleared` hook and the guide's `TargetLost` handling live elsewhere and pick up from there.

Tests should pin down four things. In the empty-field case, the picture is still inverted black at the centre, the projection origin is at 256, and the form's zero point, the stamps' zero point and the final info line all read 7. A non-stellar pick is recorded with the checkbox states. Ideally, a box change from a chart-mode window should leave the measured image's target untouched, while one from the reference window clears it.